The term's finder is built lazily in two places, the cache visit start and the per-document hit count, each with its own copy of the "build it if missing" step and comment. Both copies have to stay in step, and any further user would add a third. The finder should be created in one place, at whichever use comes first, and then reused for the whole walk.

Today StartCacheVisit and CountDocumentHits each check finder_ and emplace it from szTerm when it is empty, then ask it CanMatch, and StartCacheVisit also asks for its length. The logic is the same but written twice, with two slightly different comments about szTerm being final. Moving the build into CountDocumentHits alone would break the cache path, which can run before any document is scanned. So I am adding a private accessor, Finder(), that builds on first call and returns a const reference. Both callers go through it, and the comment about szTerm being final moves there.

The finder_ and scanner_ members stay as they are. Only the comment above them changes, to point at Finder and to describe building at first use instead of by the first ScanFile. Behaviour should not change. A test should check that a request with a cache and one without both still skip terms that cannot match, and that hit counts are unchanged.